Each tap made while recording lyrics to a playing song becomes its own undo step, labelled "Undo tap". Taps made in one playback are one act of recording, so the user has to undo them one at a time. Taps from the same playback should form a single "Undo recording" step. A word edit made between taps should still end that step, so a tap after the edit starts a new one. That way undo matches how the user thinks of a take.

Right now the test fixture's TapAt finds the cursor at the first event later than `now` and calls Tap without saying which playback the tap belongs to. So Tap cannot tell two taps of one take from two separate takes. The undo test reflects this: every TapAt case expects its own "Undo tap" label. To group taps by take, Tap needs a playback number passed in, and the caller side, probably the player or the lyric entry window, has to number each playback and hand that number over. That caller code still needs a look. I'm adding a `take` parameter that defaults to 1, so existing callers in this fixture keep working and every tap here is treated as the same playback unless a case says otherwise.

In the undo test, the first two taps become "Undo recording". The second one is marked as belonging to the same playback, so it should join the first tap's undo step instead of opening a new one. The tap at 3000 comes after a word edit, newline, chord and delete, so it must still be its own step even though its take number is also 1. This pins down that an intervening edit breaks the merge. The test then checks that undoing and redoing each step still reproduces the same song, including across the merged step. Any UI that shows the old label text will need updating as well.